The portfolio overview dialog shows its window title and its "Portfolio Owner" and "Portfolio Objective" labels as fixed literals, so translation tools can't find them and they can't be localised. These strings should be translatable, like the other dialogs' strings, so a translated build shows them in the user's language.

Right now the CPortfolioDlg constructor builds its title and the two captions it passes to LabelFor as QStringLiteral values. Those never go through Qt's translation lookup, and lupdate won't pick them up. The same pattern runs through the symbol change, dividend and value dialogs, which I'm converting at the same time. I'll wrap each user-visible string in tr() and leave the text itself unchanged. That way the source strings in the catalogue match what users see today, and with no translator installed the dialog looks exactly the same. Strings that aren't user-facing, such as object names, should stay QStringLiteral.

I still need to check that CPortfolioDlg declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and lupdate won't group these strings under the dialog. The owner and objective values come from the caller through QString::fromStdString and are data, not UI text, so they stay as they are. A test should confirm that, with no translator loaded, windowTitle() and the two label texts still equal the current strings.